Messages sent to nil through the send helper currently return zero without ever going through the runtime lookup or dispatch. On the device, objc_msgSend is still called for a nil receiver, so this path should behave the same way, while still yielding a zeroed result of any return type.

Right now Send checks for a nil receiver first and returns R() straight away, before objc_msg_lookup is called. That skips the runtime completely for nil. On the device, objc_msgSend is invoked even when the receiver is nil, so whatever the runtime does on that path never happens here. I want nil to be looked up and sent like any other receiver. The zeroing has to stay, though. The GNU runtime's nil method doesn't zero floating-point or wide results, so I can't just return whatever the call returns.

So I'll move the nil check to after the lookup. For nil, I call fn with the same receiver, selector and args, throw away its result, and return R(). For non-nil receivers, nothing changes. The comment above Send also needs updating to say this. A test should send to nil with float, double and struct return types and confirm each comes back as zero. It should also check that the lookup happens for a nil receiver.